The scratch-name helpers (`scratch_name`, `is_scratch_name`, `is_stale_scratch`, `stale_scratch_beside`) and `FolderLock` live in the staged-files header and source, tangled with the staging logic. Code that only needs to recognise a killed writer's scratch, or to lock a folder, has to pull in all of staging. Each concern should stand on its own so callers include only what they use, with no change in behaviour.

Today the staged-files header declares the scratch naming (`.pelimora-PID-NAME`, parsed by `is_scratch_name`, judged stale by `is_stale_scratch` when the writer's pid is not ours and `kill` fails with `ESRCH`), `stale_scratch_beside`, and `FolderLock`. Its source defines them alongside `SCRATCH_PREFIX` and `real_folder`, which `stale_scratch_beside` uses to resolve the folder through any link. These are separate concerns from staging. I'll move the scratch helpers, with `SCRATCH_PREFIX` and `real_folder`, into a scratch unit, and `FolderLock` into a folder-lock unit. The staged-files header will include both, so its existing users keep compiling without edits. A frames source that only needs scratch names can then include the scratch header instead of the staged-files one. I prefer this to forward declarations or a trimmed staging header, because each piece is self-contained.

Things I still need to check. `FolderLock::take` reports errors through the anonymous-namespace `cannot`, so the lock unit needs its own copy or a shared helper. `remove_stale_scratch` stays in staging and probably calls `stale_scratch_beside`, so it relies on the include. I also need to see whether the staging swap code still calls `real_folder` after the move. Tests should pin down behaviour that must not change: the exact scratch-name format, rejection of names with no digits, a missing dash or a non-positive pid, matching only the folder's own name beside it, and the "another pelimora tool is writing it now" error when the lock is held.